The exercise-table drawing for the Wertungsbogen sheet currently lives inside the general Wertungsbogen painter, which makes that class large and hard to work on. Move the table rendering into its own dedicated component. Printed output must stay exactly the same.

Right now Wertungsbogen::paintExerciseTable only forwards to WertungsbogenPainter(*this).paintExerciseTable, passing along the painter, w, h and fullWidth. That leaves WertungsbogenPainter responsible for the page, team, header box, table and evaluation all at once. The table is probably the biggest and most self-contained of these, so I want to give it its own class, WertungsbogenTablePainter. It takes the Wertungsbogen in its constructor and offers a single paint method with the same arguments. The Wertungsbogen entry point stays as it is, so any callers of paintExerciseTable need no change.

In WertungsbogenPainter I remove the paintExerciseTable declaration. Its body moves into the new class, with any private helpers it uses, and the Wertungsbogen source gains the new header. If paintPage inside the painter calls the table code directly, that call needs a look too. Because output must be pixel-identical, the test I want is to render a sheet before and after the move and compare the results, including the full-width and narrow-width layouts.